The MSH boundary-representation input tests only cover box-like models made of straight edges and flat faces. Models with curved geometry, such as a cylinder with closed circular curves or a sphere whose pole curves carry no elements, should also yield the right component counts, relations and mesh size.

The SampleModelsGiveTheirComponentsAndRelations test walks a table of sample files. Each entry gives the expected corner, line, surface and block counts, the expected relation count and a final number that is probably the vertex count. The current cases are all cube-like. None has a closed curve, such as a circle bounded by a single corner, or a seam line bordering one surface from both sides. None has a curve that appears in the entity section with no mesh elements. So the reader's handling of these cases is unchecked.

I am adding two cases. The cylinder has two circles and a seam, with the side surface bounded by all three lines and two disks. Its expected counts are {2, 3, 3, 1}, the relation sum is 2 + 2 + 3 + 2 + 3, and the last value is 210. The sphere inside a cube has its two element-less pole curves skipped, which gives {10, 13, 7, 2}, 59 relations and 503. A short comment on each entry explains how its numbers are reached, because they are not obvious. The reader may need changes so that it skips empty curves and does not duplicate the seam relation. I still need to check that.